The HTTP reply reader mishandles framing in ways that silently corrupt or truncate bodies. A chunk-size line with an extension, such as "5;ext=1", reads as zero, so the body ends early and the rest stays on the connection. Chunk sizes of 0x80000000 or more also read as zero. An unusable Content-Length makes the reader fall back to reading until close. A reply header has a line limit but no byte limit. I want chunk extensions ignored, malformed sizes reported as errors, lengths beyond 32 bits held to the size bound, and header bytes bounded too.

Today ChunkSize returns an int32_t. It prefixes "$" to everything before the first space and passes that to StrToIntDef with a default of 0. So anything that fails to convert reads as zero: an extension after ";", stray letters, an empty line, a negative sign, or any value past int32. A zero chunk size ends the loop in ReadReplyBody. A body framed with extensions therefore comes back empty, and the real chunk data stays on the wire to be misread as the next reply. The existing tests pin exactly that behaviour, including one case called "chunk extension ends the body". On the Content-Length side, the tests expect a length of "x" or "-4" to fall back to reading until the close. A malformed header thus quietly changes framing instead of failing.

For chunk sizes I'll parse by hand rather than keep relying on StrToIntDef. The digits are whatever comes before the first ";", space or tab. An empty run, or any character outside the hex digits, raises EConvertError with the same "'…' is not a valid integer value" text the status-code parse already uses. The result becomes int64_t. Once another nibble would overflow, I return INT64_MAX. Every bound is smaller than that, so CheckBodySize refuses the chunk anyway, and no wrapping value can slip through. This rules out "0x5" and "-5" by construction.

Widening the sizes exposes overflow in CheckBodySize. At present it computes position minus start plus more and compares that with maxBody. With more near INT64_MAX, that sum overflows. I'll rearrange the test so the announced size is compared against what remains, `more <= maxBody - (position - start)`, and never added to anything. A Content-Length past 32 bits can no longer be passed straight to ReadBytes, which takes an int32 count. I'll read it in pieces of at most INT32_MAX. A short body still surfaces as the source's "Connection Closed Gracefully." error and is not accepted as complete.

ReadReplyHeader currently counts only lines. I'll make it also count bytes, adding 2 per line for the line end. Past maxBytes it raises EIdReplyTooLarge, and past maxLines it raises EIdTooManyHeaderLines, clearing `lines` in both cases. It will return the byte total so a caller can charge the header against the same budget. ReadReplyBody gets a maxLines parameter for the trailer, so tests can use a small value instead of building DefaultMaxHeaderLines+1 lines. The header comments need rewriting to match. The Content-Length conversion itself probably lives in ProcessReplyHeaders and has to start throwing and holding 64 bits. I still need to check that code and the TIdHTTP caller, and adjust the client loopback tests: the chunk-extension case, and moving "length not a number" from read-to-close over to broken replies.

The ChunkSize test should pin several things. "5;ext=1" reads as 5 and "a\t;x" as 10. "80000000" reads as 0x80000000, and an overlong value saturates to INT64_MAX. "", "zz", "-5", ";ext" and "0x5" each throw. In ReplyBody, the extension case should become a multi-chunk body with extensions on the size lines and the terminating zero, ending at the right stream offset. The two bad-length read-to-close cases go away.

In ReplyBounds, ProcessReplyHeaders moves inside the try, since it can now throw, and the catch widens to Exception to take EConvertError. New cases cover a length past 32 bits, a non-numeric length, a negative length, a short body, a chunk past 31 bits, a non-numeric chunk size and a short chunk, each with its expected message. The stream must stay at "pre" wherever the size is refused. The header check should show that a 10-byte header fits a bound of 8 bytes… no, 10 bytes fits only when the bound allows it; what it shows is that "AAA: 1" plus its line end fits a bound of 8 while "AAAA: 1" plus its line end exceeds it and throws, leaving `lines` empty. Three lines against a limit of 2 should still throw EIdTooManyHeaderLines.